Task and replanning code each hold their own copy of the timezone parse failure message, "failed to parse timezone", apart from the store's achievement timezone error. All three should report one identical message kept in one place, so they cannot drift apart and callers can match one text.

Right now this header sets kTaskZoneInvalid to its own char array, "failed to parse timezone". The replanning header does the same with kBadPlanTimezone. The store already has kAchievementZoneInvalid for the same failure, which probably goes through the snapshot builder. Three literals for one condition is how messages drift. A caller comparing the text could then match one path and miss another. I'll include store/snapshot_builder.hpp and make kTaskZoneInvalid an inline constexpr const reference to store::kAchievementZoneInvalid. That keeps the name for existing users and drops the duplicate text.

I'm using a reference and not a constexpr pointer so the array type stays the same. Then sizeof and any template deduction on it keep working, assuming the store constant is itself a char array. I still need to check that. I also need to check that the new include adds no cycle. A test should pin down that the task view's timezone failure and the replanning failure both produce exactly the store's message.